The shared helpers in this codebase sit in places that don't match their roles. Popup menus and the main window live under App, next to the window controllers. Support utilities (data folder, settings, language switching, formatters) and the table models are also scattered under App and Models. Workspace sits under Platform even though it is widget-dependent. These should be regrouped so that UI pieces, services and widget-level platform code each have a clear home. The regrouping should not change any behaviour.

Right now this downloader window controller pulls in PopupMenu, PopupMenuWindow and MainWindow from App. It takes DataFolder, SettingInfo and SwitchLanguageUtil from App/Support, DownloadedInfoTable from Models, and Workspace from Platform. That layering is muddled. App should hold the top-level window controllers, yet reusable UI pieces and non-UI helpers live there too. Platform mixes plain platform code such as Dispatch and UserDefaults with Workspace, which probably depends on widgets.

The move I'm making is a reorganisation, not a rewrite. Popup menus go under Components and MainWindow goes under Components/Window, beside ClipSheetWindow and PlaylistSheetWindow. The Support helpers and the table models go under Services, and Workspace goes into a separate PlatformWidgets area. I'm keeping the header names and contents unchanged, so every includer only needs its paths updated. I'm not adding forwarding headers at the old paths, because they would hide stale includes. One thing to keep is the include order: PopupMenuWindow stays right after PopupMenu in the list, keeping its comment that it comes before PopupMenu.h, since PopupMenu holds one in a QPointer. Includes also stay alphabetised within the new groups.

Every file that includes these headers has to change too. That covers the downloaded list controller, option sheets, settings and welcome screens, the converted list code, and the tests. Among the headers touched elsewhere, ConverterFormatInfo and HistoryFormatList move to Services/Format, and WebAddress, SystemFacts, Formatter and PlayerItemInfo move to Services/Support. FinishedListFixture becomes Controllers/FinishedListFixture in the tests. The build files probably need their source lists and include directories updated as well, which I still need to check. The right test is that everything builds and the existing UI and controller tests pass unchanged, since behaviour should be identical.